Scripts can always open files: TFileStream, LoadFromFile and SaveToFile work in every run, and the host has no way to stop them. Hosts that run untrusted or restricted scripts need a per-run setting that turns file access off, so those calls fail with a clear runtime error.

Today CallMember takes only the member id, the arguments and a vector of holders, the lists given objects that the VM drops at the end of a run. CallExtraMember, which handles the file-opening members, gets nothing beyond the id and arguments, so it has no way to learn what the host allows. I want a file_access switch in ExecLimits, copied in at the start of Run. Adding one more bare parameter to CallMember would work, but every later per-run setting would grow the signature again. So I group what members share in one run into a MemberContext holding the holders and the file_access flag. The VM keeps one of these in place of object_holders_, and dropHeldObjects clears members_.holders.

CallExtraMember then takes the flag. For CreateFileStream, LoadFromFile and SaveToFile it throws "File access is not allowed here" when the flag is off. The check runs before any dispatch, so no file is opened. The default stays true, so existing hosts behave as before. Tests should cover each of the three members with access off, expecting the runtime error. They should also check that the default still opens files and that holders are still dropped at the end of a run.